After OK in the operation settings form, the file list keeps its old order even when the order settings have changed. This happens when the order kind changes, when the name sort changes under order kind 1, and when the name-in-type setting changes under order kind 3. The user has to re-sort by hand to see the new order. The list should re-sort by itself in those cases, as one undoable step. It should not re-sort from the run form, because the order on screen is the order that gets converted. A changed sub-folder display should still rebuild the lists, and in the run form it should still stop the run.

At present, showSettingsDialog reloads the conv record, overwrites m_frame.conv() with it, and reloads the app settings. It then reacts to only one thing, subFolderDisplayDiffers. If that is true it shows a notice in the run form and calls refresh. Changes to nPageOrder, nNameSort or nNameInType are stored but never applied to the list on screen.

I want the decision as a pure function in operation_settings, afterSettingsOk, returning a small AfterSettings record, so a test can check it without a window. A sub-folder change wins: it sets rebuildLists, and stopRun only for the run form. It does not set resortFiles, because the rebuild sorts anyway. Otherwise a re-sort happens only from the settings form, only in file mode (nMode 0), and only on a non-empty list. It fires when nPageOrder changed, or the order is 1 and nNameSort changed, or the order is 3 and nNameInType changed. A key that the current kind ignores must not trigger anything. The window keeps its side effects. It stores convBefore before the dialog opens. It re-sorts only if the file column sort is usable with a nonzero direction. It wraps both the conv assignment and applyFileSort in m_editor->recordSort, so that undo restores the order kind along with the order.

The test should walk these rules one by one. An unchanged record gives no re-sort. nNameSort counts under kind 1 but not under the run form, on an empty list, or with nMode 1. A change of kind counts. nNameInType counts only under kind 3. A sub-folder change sets rebuildLists with no re-sort, and stopRun only for Run.